In the reverb engine, two rules are each written out in more than one place. The move and fade lengths in samples are worked out from seconds and the sample rate in both the constructor and setSampleRate. The test for whether the wet signal has finished fading to zero appears both in the clear-readiness check and in the stereo-switch handling at the end of a part. If one copy changes and the other does not, behaviour drifts apart. Each rule should live in one place, and behaviour should stay the same.

Today the constructor and setSampleRate each compute moveSamples and fadeSamples from moveSeconds and fadeSeconds, clamped to at least 1 with std::max. The constructor multiplies by the rate argument. setSampleRate multiplies by newSampleRate, and it does so right after it has assigned sampleRate. The wet fade check, wetGlide.isSteady() && wetGlide.to == 0.0f, sits word for word in isReadyForClear and again in endPart, where a stereo switch waits for the fade-out to finish before it calls switchStereoMode and fadeBackIn. These copies match now, but nothing keeps them in step.

I'll add two private helpers, declared in the header next to the other private members. updateMoveLengths reads the sampleRate member. isWetFadedOut is a const, nodiscard check on the glide. A helper that takes the rate as a parameter would avoid depending on the member, but reading the member keeps the call sites bare. In setSampleRate the call already comes after sampleRate is assigned, so that path is fine. In the constructor, the helper reading the member is only correct if sampleRate has been set from rate by the time updateMoveLengths runs. I still need to confirm that in the initialiser list or earlier in the body. If it has not been set, lengths computed from a stale or zero rate would clamp to 1. Keeping the std::max floor of 1 matters because a zero sample rate or zero seconds must never produce a zero-length move or fade.

A test should build an engine at one rate and check that the move and fade lengths match seconds times rate. It should then call setSampleRate and check they are recomputed. A very low rate should still give lengths of at least 1. It should also confirm that a clear, and a stereo switch, only proceed once the wet glide is steady at zero.